Quitting the game and logging out back to the main menu does not leave the message service ready for the next session. After a logout-to-menu, the next login should bring the message service back up fresh, as on a first login, so messaging works again.

In the front-end test, after the quit prompt logs out, the code already resets world state (ResetWorldState is the last recorded call), clears g_quitFlag, and restores GraphicManager::pMainMenuGump. Nothing checks the message service, though, and the logout path probably tears down or leaves stale the message socket and its state. That would leave the following login without a usable g_pGMSSock, or with a state value that keeps it from reconnecting.

I want the logout path to leave a live g_pGMSSock and put g_messageServiceState back to its initial value of -1, so the next login starts it the same way a first login does. Recreating the socket on the next login alone would let a stale state value linger. The logout/reset code elsewhere needs that change. The test should pin both facts right after the logout: g_pGMSSock is non-null and g_messageServiceState equals -1. That requires including net/GMSSock.h in the test.